The C++ sources are formatted inconsistently. Include blocks are in no particular order, long expressions wrap at a narrow width, and continued lines end with a dangling `+` instead of starting with the operator. This file and several siblings (the anexo03 unit, the generation run, the empbbaa layout) each look slightly different. That makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent style applied across the tree:

- sorted includes
- a wider line width
- binary operators leading continuation lines

Behaviour, message text and SQL text must stay exactly the same.

Right now this file's includes list the packets headers, then `courtfile/run_state.h`, then `base/user_port.h`, with no order. The message builders `perguntaSubstituir` and `mensagemLinhaRecusada` wrap their concatenations at a fairly short width and put `+` at the end of each line. Constructor and `writeBack` signatures are split across two lines even when they would fit on a wider one. The `field` ternary in `writeBack` is wrapped by aligning the `: QString()` branch far to the right. None of this is wrong. But other files break differently, so any touch to a file tends to reformat neighbouring lines and bloat the review.

What I want is a single mechanical style that every file follows, not hand tweaks to this one file. The style needs a wider column limit, alphabetical include sorting within each block, and breaks before binary operators. I'll apply it across the whole tree in one pass, so this file, `anexo03`, the generation run and the empbbaa layout all change together. A per-file touch-up would just drift again. Because it's whitespace and ordering only, I'll keep it separate from any behavioural change so it can be reviewed by checking that nothing but layout moved.

The risky parts are the ones where layout could alter meaning.

First, sorting includes. `base/user_port.h` and `courtfile/run_state.h` now come before the packets headers, so any header that quietly relied on something included earlier could stop compiling. If that happens, the fix is to make that header include what it uses, not to undo the sort.

Second, string text must not change. The SQL literals in `periodHasRows` and the adjacent-literal concatenations in the anexo03 conditions must keep their exact spacing, including trailing spaces like `"AND B.CODRE LIKE '11%' "` and the double space before the closing quote in some of them. The Portuguese messages must keep their `'\r'` separators and the `"!!!"` suffix.

Third, the prefix table in anexo03 has a trailing comma. Under the new style it becomes one entry per line. That is fine, because the pairs and their order stay the same.

Beyond the sources, the style itself probably needs to be recorded somewhere the tooling and editors pick up. That way future edits converge on it instead of reintroducing the old wrapping. I should also check whether any generated or vendored code falls under the same pass; if so, it should be excluded so it isn't rewritten.

For verification, the full build has to succeed with the reordered includes, and the existing tests should pass without edits. Beyond that, a test should pin the exact output of `perguntaSubstituir("03", "2")` and `mensagemLinhaRecusada` for known inputs. It should also pin the SQL text the anexo03 condition table produces for a couple of codes, such as `"1191"` and `"1706"`. Then any accidental change to literal content or concatenation order during reformatting shows up immediately.